When a test's Process wraps a shell that starts the client without exec, destroying the Process kills only the shell. The client keeps running after its test and leaks into later tests. Ending a test's process should also end everything it started.

Right now the Process destructor sends SIGKILL to pid_ alone, and only when no exit code has been collected yet. With "/bin/sh -c 'client ...; true'" the shell forks the client as its child. Killing the shell leaves the client orphaned and still connected. The fix is to put the child in a process group of its own and signal the whole group with kill(-pid_). For terminal children, setsid() already makes a new session and group, so I only call setpgid for the non-terminal case. I call it in both the child and the parent. That closes the race where the destructor runs before the child has made its group. I also send the group kill even when the shell's exit code has already been collected, because its descendants may still be alive. The reap still waits only on pid_, and only when no exit code is recorded.

The header comment should now say that the destructor kills the process and everything it started. For a test, I run a shell without exec and wait until the fake server accepts the client. I find the client through /proc/<pid>/task/<pid>/children and open a pidfd on it. Then I destroy the Process and poll the pidfd, expecting it to turn readable within a few seconds.